The pattern page doesn't show where the current instrument came from. A user who loads or saves an instrument file gets no sign afterwards of which file backs the instrument they are editing. The page's status line should name the current instrument's file. That record must be cleared when a new song is started or another song is loaded, so that a stale file name is never shown.

In the main window, RefreshInstrumentPanel only asks the instrument page to redraw. Nothing tells the pattern page's status line that the current instrument, or the file behind it, has changed. The file commands now record an absolute path per instrument when an instrument file is loaded or saved. So every place that replaces the whole song has to drop those paths, or the new song's instruments would claim files they never came from. NewSong is one such place, alongside song loading and unsaved-work recovery. I call ForgetInstrumentFiles(state_) before the refreshes so the status line is drawn from cleared state.

The instrument panel refresh is the natural hook, because it already runs whenever the current instrument changes. From it I call a new ShowStatus, which the Views interface exposes. ShowStatus forwards to the pattern page if that page exists, just as the instrument page is guarded. Saving an instrument changes no panel content, so that path calls ShowStatus directly rather than a full refresh. A test should check that the status text follows the state.